The comment on Install says that installing nil removes the fault hook, but it is silent on whether watching for step names stops too. A test that clears its hook could wrongly expect that. The comment should say what survives clearing the hook, and point to where that is controlled.

The comment above the Hook alias explains which operation names the hook sees. It also explains that the hook returns 0 or an errno, and that installing nil removes it. It says nothing about the watch on step names, which probably lives apart from the hook and is turned on by its own call. Someone reading "installing nil removes the hook" could fairly conclude that everything Install set up is undone. A test author would then skip the separate reset and leak state into the next test. I only want to document the behaviour, not change it. Making nil also clear the watch would couple two settings that are probably separate on purpose.

So I am adding a parenthetical: the watch on step names stays, and WatchStepNames is where to turn it off. I still need to check that the name matches the real function and that Install(nil) really leaves the watch alone. While editing, I am rewrapping the nearby "sync" sentence so the lines stay within width. The meaning of that sentence does not change. A test could pin this down by installing a hook, then installing nil, and checking that step names are still watched until WatchStepNames turns the watch off.